The web view code pulls Qt WebEngine into everything that links it, so tests and other binaries drag in the engine's large libraries even when they never show a page. Only the program itself should load the engine. Everything else should behave as a build without the engine.

Today the web view source includes the QWebEngine headers under LODRIX_HAVE_WEBENGINE. It builds the profile in the working folder and the ProgramWebPage that refuses new windows and non-http(s) navigation. It makes the view directly. So whichever library carries this file links WebEngine, and every test binary using it pays for that. I'll put a small hook in the header: a struct holding a makeView function and a load function, plus a setter. The program installs real implementations from a separate place, probably platform/webengine, which takes over the profile, page and settings code. I prefer this over keeping the #ifdef, because a compile-time switch can't let the program have the engine while tests built in the same configuration go without it.

When no engine is installed, webViewAvailable returns false, so WEBVIEW falls back to the missing band. webViewLoad returns false when load is unset. The root/sandbox check and the test switch stay in place. Tests should pin down two things: with nothing installed, the band appears and loads fail; with a stub engine, its view is made with the given properties and fills the parent.